The works-row entry window shows one price and saves another. The price field and the sum show the kind's base price, but the saved row gets the day-off and night factors on top. Ticking "Ночные" doesn't even refresh the figures. The day-off mark also can't be seen or changed there. A new row silently takes the list's day-off box, and a changed row keeps its old mark, so a mark entered by mistake can't be corrected. The window should show and let the user set the row's day-off mark, and it should show exactly the price and sum that will be saved.

Today ShowPrice puts either the row's own price (when KeepsRowPrice holds) or the raw price of the chosen kind from type_work into DBEdit1, and derives the sum from that and the hours in Edit6. Button1Click computes the saved price separately. It keeps RowPrice when KeepsRowPrice holds, and otherwise runs WorksPrice on the base price with row.holiday and the night flag, rounded to 4 places. So on a day off, or with CBox1 ticked, the saved price differs from the displayed one. ShowPrice is only wired to the kind combo and Edit6, so toggling CBox1 leaves stale figures on screen.

The holiday mark is worse because it is invisible. Button1Click sets row.holiday to RowHoliday for a change and to Form25->CBox1 for a new row. The user has no control over it in this window. I want a second checkbox, CBox2 "Выходной", placed next to CBox1 on the grid's fourth row, and row.holiday taken straight from it. Form25 then presets it. Button5Click (new row) copies the list's CBox1, so the old default stays. Button6Click (change) sets it to RowHoliday, so an existing row still starts from its own mark.

To keep display and save from drifting again, I'll pull the price computation into one const method, PriceToSave. ShowPrice and Button1Click both call it. It returns RowPrice when the row's price is kept. Otherwise it locates the kind in type_work and applies WorksPrice with CBox2 and CBox1, rounded as before. It returns 0 when type_work isn't active or the kind isn't found. That is a bit stricter than the old save path, which read type_work->number without checking the locate. ShowPrice still does its own found check to decide whether to blank DBEdit1, so an unknown kind still shows an empty field. I'll also connect CBox1::toggled and CBox2::toggled to ShowPrice so the figures follow the boxes.

KeepsRowPrice needs one more condition. If the user flips the day-off mark on an existing row, the old price was computed under the other mark and must not be kept. So the method also requires CBox2 to equal RowHoliday, alongside the existing kind and worker conditions. I'll leave night out of that check. The night mark of an existing row is meant to stay as it is, but whether CBox1 can actually change during an edit still needs a look. The header comments for ShowPrice and KeepsRowPrice should be rewritten to match, and CBox2 needs declaring in the header.

For tests, the new-row flow in Form25's test should check that CBox2 starts ticked when the list's day is off. It should also check that DBEdit1 already shows the day-off price (300,00 for kind 7777 rather than 150,00), and that the sum for 8 hours is 2 400,00. Ticking CBox1 must update the display immediately (360,00 and 2 880,00), and that is what gets saved.

For the change flow, after repricing a row to kind 7777 on a day off, a further edit should find CBox2 ticked. Unticking it should show 150,00 and a sum of 450,00, and after saving, fatigue should hold price 150 with i_holiday 0. That pins both the correction path and the rule that a changed mark drops the kept price.